The report designer's preview only tells the author about the first thing the layout cannot print as designed: the status line gives the count of problems and describes just the first one. When several objects are cut, overflow or stand outside the printable area, the author has to fix them one by one to find the rest. The designer should list every such problem at once, each in its own words, beside the status count, and show nothing extra when the layout prints cleanly.

Today refresh() builds the status text from doc_.faults(). It appends " - não cabe (N): " plus the describe() of the first fault. Everything past the first fault is reduced to a number. The status is a single QLabel line, so the fix is not to put more text there. Every fault's describe() string has to reach the author without stretching the status bar.

I will put a QListWidget, named lstNaoCabe, between the splitter and the bottom buttons. Its height is capped at about six lines of its font so the preview stays large. On every successful refresh it is cleared and refilled with one item per fault. It is shown only when there are faults. The status keeps the count and points downward: " - não cabe: N (listados abaixo)". I considered a tooltip or a multi-line status label, but a tooltip hides the list and a growing label would push the layout around. A list with capped height scrolls and can be inspected. When the layout fails to render, the catch path probably leaves the old list in place. I need to check whether it should be cleared there too.

The header needs a forward declaration and the member. It also needs a faults() accessor returning the item texts, so tests can read the list without digging through widgets. The test should set a layout with three distinct faults: a number too wide, a cut name and an object past the margin. It should check that the status contains "não cabe: 3", that faults() equals the three describe() strings in order, and that lstNaoCabe is not hidden.